In the wireless pool class, adding an access point and adding a client run almost identical logic. Each checks whether the item is already a member, rejects it on a DECT region mismatch, reports a membership error if the insert fails, and then re-evaluates pool warnings. The two copies sit apart in the file and can quietly drift, so a fix made to one may never reach the other. I want a single shared path for adding pool members. The visible behaviour, including the error codes and messages callers see today, must stay exactly the same.

Today AddAccessPoint and AddClient each follow the same sequence. Each returns true early if Find on its member list already locates the item. It calls CheckDifferentRegions with the item's DectRegion value and, on mismatch, throws kRegionMismatch with "Dect regions do not match" on that list. It then tries Add and throws kPoolMembership if that fails. Finally it calls CheckPoolWarnings and returns true. The only differences are the list (m_AccessPoints or m_Clients), the object whose PoolData supplies the region, and the refusal text: "Could not insert an accesspoint" versus "Could not insert a client".

I plan a private helper that takes the member list, the item as a jsObject, the region as an int, and the refusal message. Both public methods become one-line forwards. The header needs a matching private declaration. I am not making the helper a template or pushing the logic into the member-list type. The region lookup goes through the concrete type's PoolData, and that is easy to do at the call site. The list type only needs Find and Add, and both lists probably share OV5wirelessPoolMembers, though I should confirm that before relying on it. One subtle point is ordering. The current code reads the region only after the duplicate check passes. With the helper, the caller evaluates the region first. That is harmless as long as PoolData and DectRegion are always valid for a member being added. I still need to check that. RemoveAccessPoint has its own shape with DeleteIfOrphaned, so I leave it alone.

Tests should pin down the externally visible behaviour for both kinds of member. Re-adding an existing member returns true without raising an error. A region mismatch returns false with kRegionMismatch raised on the correct list. A failed insert gives kPoolMembership with the right message for each type. A successful add triggers the warnings check.